The names are ambiguous in three places. The skip tests' case struct calls its expected stop position `fine`, and both platform versions of `appendiriga` use a local `fine` for the end of the file's data. The path helper is named `iniziocomponente`. These names read like "end of file" or "start of a component" and are easy to confuse. I want names that say what each value is, with behaviour left as it is.

Today `CasoSalto` keeps the byte where a skip scan stops in a field called `fine`. The comment already says "where the scan stops". In `appendiriga`, on both the POSIX and Windows sides, a local `fine` holds the offset `componiaggiunta` reports for the end of the data. It is compared with `dimensione`, passed to `chiamatronca` and to `riportadimensione`. The word means "end" in each case, but it is really a different thing each time: the test's expected stop offset, and the end of the kept data before truncation. The path function `iniziocomponente` returns the index just past the last separator. On Windows that index also accounts for a drive prefix, and the Windows body reuses the word as a local, `inizio`. I am renaming the test field to `arresto`, the local to `finedati`, and the function to `cercacomponente`, with its Windows local becoming `componente`.

I am keeping this to renames rather than touching the logic. The bounds, such as the `n >= 2` drive check, the separator loop and the `fine == dimensione` comparison, stay exactly as they are. Every use in the three skip tests (`saltafinerighe`, `saltaspazinelblocco`, `saltaspazinelbloccofinoacapo`) has to switch to the new field. Callers and declarations of `iniziocomponente` elsewhere probably need updating and still need a look. The existing tests should pass unchanged in meaning, which is the check that nothing moved.